The game client exposes its command-line start-up, hosting hook, listening port and start-button state as loose members and an ad-hoc hooks struct on the client object. Several windows (game start, spy list, tile menu) report events through single assignable callback members, so only one listener can attach, and "save settings" is owned by the game start dialog rather than by the preferences it saves. I want session start-up grouped in one place, with notifications that any number of listeners can connect to, and settings saves raised by the preferences themselves. Start-up behaviour must stay exactly as it is.

Today the command-line test drives everything straight off `GameClient`. It calls `client.processparams`, sets `client.port`, installs `client.hooks.startHost` and `client.hooks.showDownload`, and reads the start button through `client.scoreboard.startShown()` and `startMenuEnabled()`. Start-up logic, the host-launch provider, a UI notification and scoreboard state all hang off one object. The `hooks` struct mixes two different things: a provider that must return a port, and a fire-and-forget "show the download" notice.

I am moving parameter processing, the port and the host-launch provider onto a session object owned by the client, reached as `client.session`. The start-button state moves to `client.status`. `startHost` stays a plain callable because it returns a `quint16` and has exactly one supplier, which in `main` is the `TServer`. A Qt signal is a poor fit for a call that needs a return value. The download notice has no result, so it becomes a signal, `Session::downloadOffered`, and listeners connect to it instead of overwriting a slot. The same reasoning turns `Tspylist::kicking`, `TileMenu::onTileSetChosen` and `Tgamestart::onStart` into signals. I could keep the hooks struct and just add more callbacks to it, but that keeps the one-listener limit and leaves the mixed responsibilities in place.

Saving settings belongs with the preferences, not with the dialog. So `Tgamestart` takes a `Preferences` reference in its constructor, and the save notice comes from `Preferences::saveRequested`. `main` now builds the dialog from `chat.prefs()` and assigns the port and `startHost` through `chat.client().session`. Every other caller of `processparams`, `hooks` or `scoreboard` still needs a look and must move with this. The order the game start test checks has to survive: the start command is sent while the form is still shown, and the save comes after it is hidden.

There are a few edge cases. Before, a missing `std::function` needed a guard. With signals, nothing connected is simply a no-op, and `StartWithoutCallbacksOnlyHides` should still pass with a bare `Preferences` and no connections. The test connections use lambdas with no context object. That is acceptable because the fixture outlives the client, and the connection goes away with the sender. `startHost` can still throw `ESockException`. The session must catch it, leave `ishost` false, leave the socket without a handle, keep the start button hidden, and report the error text as the second chat line.

The command-line tests should pin down that behaviour is unchanged. With no parameters the client shows "Loading Solo Game..Please wait.", offers the download once, starts one host, and names the player "You" at 127.0.0.1. The start button is shown and enabled, and there is no lobby socket. With "true" as the third parameter the client hosts, connects locally, keeps the given address in state and opens the lobby on port "9001". "True" in any other case joins the address instead. Fewer than three parameters only announce the game, start no host and open no sockets. A failing listen leaves the client unconnected.

The form tests only change how they subscribe. They connect to `kickRequested`, `tileSetChosen`, `startCommand` and `saveRequested`, and their assertions stay as they are. That way any change in observable behaviour shows up as a failure rather than being hidden by rewritten expectations.